When the player's video is in full screen and the video host is a child widget inside the player's window, full screen drops out on its own. That window goes inactive, for example behind the renderer's own full-screen window, and full screen ends. Full screen should end on deactivation only when the application really loses the user, not when a child host's top-level window goes inactive.

Right now OnHookedEvent calls SetFullScreen(false) whenever m_fullScreen is set and the hooked window gets WindowDeactivate or ApplicationDeactivate. The hooked window can be a child host. Activation events only ever reach top-level windows, so they describe the window that holds the host. With a static host, SetFullScreen still hands full screen to the renderer's own mode. That mode's window covers the screen and takes activation, so the player's window goes inactive and we cancel the full screen we just asked for. The events carry no direction, so I can't tell them apart by type. What settles it is whether the hooked window is itself a top-level window. That holds when the wrapper's own full screen makes the host cover the screen.

So I cast the hooked QObject to QWidget and require host->isWindow() before leaving full screen. A non-widget window fails the cast and is left alone. That needs the QWidget include. A test should pin down that a child host's deactivation keeps full screen, while deactivating a top-level host still leaves it.